When the view first settles, the event editor's note area can stall for a frame. Painted twice with the same view, the grid is kept as a second, whole-area picture, and building that picture means filling new memory in the frame that needs it, tens of megabytes at 4K. Scrolling and resting should cost the same whether or not the view has settled. That means no large allocation in any one frame and no extra memory held for the note area's grid.

Today, with CachedPainting on, PaintNoteArea keeps two pictures. gridRow_ is one row of the grid, repainted by PaintGridTile when it goes stale. gridArea_ is the whole note area. Once gridAreaSeen_ shows the same area key (the row key plus RowHeight, ScrollY and NoteAreaHeight) twice in a row, gridArea_ is filled with LayGridRows. After that, the damaged part is copied out of it. Until then, LayGridRows draws the damaged part straight from the row.

The whole-area picture is where the cost comes from. It is new memory the size of the note area, so at 4K it is tens of megabytes, and it is allocated and filled during the very frame in which the view comes to rest. It also saves little. Copying from that large image is probably no cheaper than laying the small row down again, and the small row likely stays in the processor's cache. Another option is to build the area picture ahead of time or off the paint path, but that keeps the memory and the extra complexity.

I'll simplify it so the grid is always laid from gridRow_ over the damaged rectangle. That drops gridArea_, gridAreaSeen_ and the std::exchange check, and the member declarations and their comment in the class need the same update. The comment in PaintNoteArea should explain why the area picture was dropped. The uncached path through PaintGrid is not touched. A test should check that, with caching on, a rest at one scroll position and scrolls up and down give the same pixels as the uncached PaintGrid, with grid lines on every row boundary. It should also cover a damaged rectangle that starts partway through a row.